The C++ sources are formatted to a wider column limit than the one we now want. Many lines in the page-render loading code, the load driver, the PNG reader tests and the region renderer run past the narrower width. That makes side-by-side review awkward and fails a format check against the new limit.

Please bring every affected file within the narrower width, using the project's formatter so the layout stays consistent. This should be a formatting-only pass: no behaviour, names, signatures or test expectations may change.

The code works today, so this is not a bug. It is laid out for a wider column than we want. In this file, several lines run past the new limit: the `::read` call in `readPng`, the `setDevicePixelRatio` expression in `loadPage`, the `loadPreview` call in `loadReply`, the size comparison and the `QImage` view construction in `sized`, and the `std::all_of` lambda in `scaleText`. The same holds in the other files. These include the `drive` signature and its `threads.emplace_back` call, the `compress2` call and table rows in the PNG reader tests, and the `renderRegion` signature and bitmap allocation.

The cause is simply that the formatter configuration and the code have drifted apart. I will lower the limit and rerun the formatter across the tree rather than rewrap lines by hand. Hand edits would differ in style from what the tool produces and would be undone the next time anyone formats. Running the tool also catches every offending line, not just the ones I happen to notice. The formatter config probably needs its column setting changed alongside. I still need to check where that lives and whether any CI format check reads it.

I will accept the formatter's choices even where they look a little odd. Some lines break after `=` and continue on the next line. Others repack arguments so a different argument wraps: `result.height` now moves down to the second line of `loadPreview`, and `releaseKept` moves down. `document.pageIds[...]` gets split before `.pageIds`. The "IDAT CRC wrong" test row explodes into one element per line. Restructuring code to avoid these breaks, with extra locals or shorter names, would turn a mechanical pass into a semantic one. That is harder to review and not what is being asked.

The edge cases are about preserving meaning. Comments must not be reflowed in ways that change their text. Splitting `if (!mcp)` and the `revisions[which] = ...` assignment onto separate lines, without adding braces, must still leave a single statement under each condition. Reading those spots carefully, they do. Lambdas, ternaries and the numeric expressions keep their operands and order exactly. Only whitespace and line breaks differ.

For verification, the project has to build cleanly and the existing tests must pass unchanged. That includes the PNG reader test table, whose rows are only reflowed. Rerunning the formatter afterwards should produce no further edits, which shows the tree is stable at the new width. If a CI format check exists, it should pass against the updated configuration. No new test is needed, since behaviour is meant to be identical.